The sound machine tests use a helper called simply `boot`. The name is too generic and risks clashing with other declarations in the project, which makes the tests fragile to build and unclear to read. The helper's name should say that it boots a specific test case.

The helper takes a `machine_case`, builds a sound image from `mc.board` and `mc.stores`, and asserts that `cyc_test_boot` succeeds and that `hw_cart.mapper` matches the board. Both parameterised tests under `SoundMachine` call it first. The name `boot` is a plain free function at namespace scope. Any other `boot` that a header or a shared test utility brings in could cause an ambiguous call or a redefinition. It also hides that this helper only boots one parameter case. That is probably why a clash is a concern here.

I am renaming it to `boot_case` rather than wrapping it in an anonymous namespace or making it static. Those would limit its linkage, but a call could still be ambiguous with a visible `boot`. The new name fixes both problems and reads well at the call sites. Only the two `TEST_P` bodies call it, and I still need to search the rest of the file for other callers. Behaviour stays the same, so the existing tests only need to build and pass.